After the host sets a component state, a getState that comes before the audio thread has applied it can return values that mix old and new, or miss the new state. getState should always return either the applied values or the state that is still pending, never a mix.

Today the main thread answers getState from two sources: the published copy of the values, which each value stores whole but not as one set, and copyPendingState, which enters the mailbox and copies any state still waiting there. The two reads are not atomic together. The audio thread can probably take the request and publish between them, so neither read sees the new state. The published values can also be read while a store is half done. Rather than lock the mailbox harder, I want the owner to say which state it has applied. The main thread can then compare that with the last serial it set, and keep its own copy of that state.

So HandOverRequest gains a stateSerial, and postState takes the serial and stores it next to the values. When posts are merged the latest state wins, so its serial wins too. copyPendingState goes away, and so does its test. The published side stores the serial with the values under a sequence lock, and the processor call sites must pass serials. The merge tests need to pass serials. A new test should post state 3 with serial 11, then a clear, then state 4 with serial 12, and check that take delivers 12.